Opal's panel menu can only change opacity for all panels at once. There is no way to have a translucent panel turn fully opaque while the pointer is over it and go back to its stored alpha when the pointer leaves. People want this so they can read and use a dimmed panel without opening the menu every time. The option needs its own toggle in the panel popup menu, after "Turn opacity Off". The toggle should say what choosing it will do. The release is a feature bump, so the plug-in version moves from 1.0.1 to 1.1.0.

Today the panel popup menu, built from the menu definitions, has two toggles before the separator: "Show only visible panels in the list" at position 10 and "Turn opacity Off" at 20. After them come the Feedback And Support submenu and About. The menu tests in this file pin that exact order. They also pin the list of actions offered to the host's shortcut editor, all in "KBSCE Other". I am adding a third toggle at position 30, which puts it just before the separator at 110. Placing it there keeps it with the other opacity controls instead of starting a new group. The visible order is then "Show only visible panels in the list", "Turn opacity Off", "Make panels opaque under the pointer", "-", and then the submenu and About as before.

The new action is kOpalOpaqueUnderPointerActionID. It is offered for shortcuts right after kOpalTurnAlphaActionID, following menu order. Its name changes with its state, "Make panels opaque under the pointer" or "Keep panels translucent under the pointer", the same way "Turn opacity Off" describes what choosing it would do. The preference sits on the workspace behind its own options interface and does not share the existing alpha setting. That way flipping it changes only its own flag, which the action component test checks through Options(). The behaviour itself needs a pointer watch in the engine. It installs the message hook and the fade timer only while they are needed, fades monotonically up to 255 and back down to the stored alpha, and leaves stash palettes out. Those tests live in their own file.

The resource side has to move with the menu: a class table entry for the new boss, three more implementation IDs, a tenth menu definition entry, and the plug-in version string changed to "1.1.0". In this file the About dialog layout test and the printed-dialog test both spell out "Version 1.0.1, Windows edition", so both change to 1.1.0. The frames and all other widgets stay the same.

For the tests here, I keep them as exact whole-list comparisons so that any slip in position or ordering shows up. The check that another menu's name returns nothing from ShowMenu still holds, and the About dialog test still runs in every language with the new version text.